The code that turns a table or column name into SQL text exists twice. The data connection has its own private copy, and the schema code has another. Both wrap the name in double quotes and double any inner quotes. Because they are separate, a fix or change to one can silently miss the other. Then the names the connection writes into SELECT, UPDATE, DELETE and INSERT statements could stop matching the way the schema code creates tables and columns. I want one shared definition of identifier quoting that both places use, with no change in the SQL they produce.

Right now the data connection file has a file-local `quoted` helper in its anonymous namespace. It replaces each `"` with `""` and wraps the result in double quotes. `plan` uses it to rewrite a plain single-table SELECT into one that carries `rowid AS jvane_rowid`. `writeChanges` uses it for the table in DELETE, and `changeText` uses it for the table and each changed field name in UPDATE and INSERT. The schema code has a byte-for-byte identical copy, also private, that it uses when creating tables. Nothing keeps the two in step. That duplication is the whole problem.

Rather than keep both and hope, I am moving the function into the `jvane::schema` namespace as a public function. It gets a short comment in the schema header saying what it does. The schema code already owns table and column names, so quoting belongs there, and the data connection can depend on schema instead of the other way round. The connection then includes "data/Schema.h", drops its local copy and calls `schema::quoted` at all four sites. Inside the schema source, the definition moves from the anonymous namespace to the end of the namespace body so it matches the header declaration. Existing callers in that file still resolve to it, though I should check that none of them sits before the new position without the header being included.

Behaviour should not change at all, because the body is identical. Names containing a double quote still get it doubled, and the empty string still becomes `""`. A small test of `schema::quoted` on a plain name, on a name with an embedded quote, and on an empty name would pin the contract down. An existing round trip of a recordset edit on the saved table should keep passing unchanged.